When the results folder holds many runs, the HTML report's runs table gets one row per run, and the page grows very large. The table should list only a bounded number of runs. The page should say plainly that the rest are left out and that the CSV written with --csv has every run.

Right now runsTable walks over all of runs and writes one table row for each, with the same columns as the CSV. A folder with thousands of runs therefore makes a huge page. I cap the loop at the smaller of runs.size() and a fixed bound declared in the header. With that bound at 1000, the page stays small however big the folder is. The cap follows the other bounds the report uses for plotted runs, linked runs and optima. Paging or collapsing the rows would still put every row into the file, so it would not help. A plain cap also keeps the first rows in their present order.

After the table I add a note, and only when rows were actually left out (listed < runs.size()). The note gives both counts and points to --csv. At exactly the bound, no note appears. A test should check three things. At the bound there are the full rows and no note. One run past the bound still gives the capped row count plus the note with both numbers. An empty list gives no note. The header comment for runsTable also needs to describe the cap.